When a take's first ten seconds are silent, or when the take first clips, the window does not learn of it until its next periodic look at the recorder. So the warning shows up late, sometimes well after the moment it describes. The window should be told as soon as the capture has stored the block that produces that news. Every other block should leave the window alone, so no extra wakeups are caused by ongoing sound or by later clipped places.

Today ScanStored runs the scan over each captured block on the capture thread and publishes heardFrom, clippedFrom and frames into liveScan, with frames released last. The main thread reads these when it next looks, and that is probably driven by the capture watch timer in InputFollower. Nothing pushes news to it. To wake only on the news that TakeEvents reports, I take a snapshot of Frames() and whether FirstPlaceStart() was already set before the scan. After the scan I check for two edges. The first is this block carrying frames across kSilentStartFrames while heardFrom is still at or past that mark. The second is the clipped place going from kNone to set. Later clipped places and sound after the tenth second must not fire.

The wake is a plain function pointer plus a user pointer held in atomics, because it is called from the capture thread. SetNewsWake first clears the function, then stores the user, then stores the function. A reader that loads the function with acquire then sees the matching user. It is meant to be set while no capture runs, and the callback must neither block nor call back into the recorder. InputFollower::Wake already fits that, since it wakes the follower for BASS notify changes. So Start registers it and Stop clears it, and the header documents all of this.

Tests should pin the exact edges. Delivering ten seconds of silence minus one block must not wake. The next block wakes once. Sound afterwards does not wake, the first clip wakes once more, and a later clip does not. A separate take with sound in its first second must never wake at the ten-second mark.